Every polled read currently costs heap calls. Each request builds its 10-byte frame again from scratch, allocates a new queue node, and deep-copies the variable into it. When the reply is handled, the node is freed. On a driver that polls the same registers over and over, this churn happens on every exchange for nothing. The goal is for a steady polling loop to issue its requests and store their replies without a heap call per request. The bytes sent and the values stored must stay exactly as they are now.

Today queueRead takes the variable, command and register word. It computes the node word from the station shifted left by four and masked with 0x0FF0, fills a ten-byte array, and puts CalSUM of the first nine bytes in the last byte. It then appends a default Protocol to PLC_driver.frameQueue and assigns a fresh QByteArray frame into that slot. Finally it copies the whole RW_VAR into it with plain assignment. On a successful reply, the reply handling calls removeFirst, so the node is freed and the next request allocates one again. The frame bytes depend only on station, command and register, so for a polling loop they come out identical every cycle. Rebuilding them and allocating a new node each time is pure overhead.

My plan splits the work into three parts. The first is a noinline buildReadFrame that returns the frame. The second is a fillRead that populates a Protocol, using marovin::share for the frame and marovin::copyVar for the variable. The implicitly shared data is only reference-counted, and the copy is skipped when the data is already shared. The third is a noinline appendRecord for the fallback path. Built frames go into a FrameCache owned by a MarovinPrivate that hangs off PLC_driver.priv. The key packs the station's low byte, the command and the register word, with the top bit set so the key is never 0, since 0 marks a free slot. A fresh slot gets its frame built once. After that, every request for that register reuses it.

For the node itself, the reply path keeps the last node in a spareQueue instead of freeing it. This happens when the queue holds exactly one entry and the spare queue is empty. Then queueRead can swap that spare back in when the live queue is empty and the spare holds exactly one node. Reusing a node means I have to reset what fillRead does not touch, namely extra1, extra2 and extra3. Otherwise stale values from the previous exchange would leak into the new request. Any other case falls back to appending a new record, which is the old behaviour. When priv is null, the whole old path runs, so a driver without private state behaves as before.

queueRead also records priv->currentSlot. The reply-storing code uses it to remember where ExtendFindSameVar found each value, per slot. Those hints are checked against a generation that forget now increments, and against sameKey, so a stale hint falls back to a real search. A FrameSlot keeps two remembered positions because values whose addresses differ by 0x10000 share a frame. Elsewhere, DataCom's null-reply handling and advanceList's passFields change alongside this. I still need to check that every other producer of frameQueue entries copes with a node that came from the spare queue.

Tests should pin down several things. Frame bytes and checksums must match the old builder for stations above 0xFF, since the key masks with 0xFF and so does the node word. Repeated reads must reuse the cached frame. The extra fields must be zero on a reused node. A queue that is not empty must still append in order. A cleared cache index must not return an outdated position. The frame cache emptying at its kLimit must still produce correct frames.